Two checksum bugs in message files. Computing a message file's checksum can hang forever for some contents. Rewriting a file's checksum line also silently drops every line that follows it. The checksum should always return, and rewriting it should keep the rest of the file intact.

MessageChecksum folds the sum to a signed 16-bit value and takes its absolute value. It then maps 0 to 1 and only afterwards subtracts 10000 until the value is at most 9999. A sum whose value is 10000, 20000 or 30000 therefore reaches 0 after the zero check has already run. The tripling loop then multiplies 0 by 3 forever. The fix is to move the zero check after the wrap, so every path into the tripling starts at 1 or more. A value of 0 ends up as 2187, since 1 tripled seven times passes 1000.

WithMessageChecksum keeps only the text before kChecksumMarker and appends the new checksum line, so anything after that line is lost. I want to remember the text after the newline that ends the old checksum line and append it unchanged after the new one. The checksum is still computed only over the text before the marker. If the marker line has no newline, nothing follows and the result is as before.

Tests should pin down that a sum giving 10000 returns 2187 rather than hanging. They should also check that the lines after the checksum line survive a rewrite byte for byte, and that a file with no marker is still handled as before.